The puzzle screen ignores both the app-wide banner ad and analytics. When it opens, the shared banner stays wherever the previous screen left it instead of sitting along the bottom of the puzzle. When the player cancels back to the picture viewer, the banner is not returned to the spot the viewer expects. No screen view is reported when the puzzle appears, and the stay-time events for a win are never sent. The banner should be placed correctly on phones and tablets, analytics should report as intended, and tests should hold all of it in place.

Today the banner and analytics spots in `PuzzleBoardViewController` are only comments. `layoutForDevice` says where the banner should go but never moves it. `cancelButtonPressed` describes a "viewUp" animation but only stops the clock and pops. `viewDidAppear` and `buttonPressedGAEvent` send nothing, and the label and the event constants are merely voided. The comments give the reason: there was no shared banner and no tracker to call yet. Both now exist as `sharedBannerAd()` and `platform::Analytics::shared()`, so I can wire these spots up.

In `layoutForDevice`, if a shared banner exists, I keep its width and height, set x to 0, and set y to `H - height` on a pad or `viewFrame.height() - 50` on a phone. In `cancelButtonPressed`, inside a 0.3 s "viewUp" animation, I move it to `H - (height + 100)` on a pad or `H - 100` on a phone, before the clock stops and the pop happens. `viewDidAppear` calls the base class, then sets the screen name and sends a screen view. `buttonPressedGAEvent` sets the screen name, sends the category/action/label event, then clears the name. Each step does nothing when there is no banner or no default tracker, so screens and tests without them behave as before. I keep the singletons rather than giving the controller its own banner, because the placement is only useful if the same banner is shared with the viewer screen.

The test fixture has to change first. These are process-wide singletons, so `TearDown` must reset `sharedBannerAd()` and `Analytics::shared()`. Otherwise a banner or tracker from one test leaks into the next. I also add a `TempHome` member, since the analytics layer probably writes state under the home directory and should not touch the real one.

For the win test, I create a tracker with a test ID before opening the screen. A small `eventLabels()` helper walks `AnalyticsTracker::recordedHits()` and keeps only the events. For each event it asserts the "&cd" field is "Puzzle_View_Controller", the category is "GameModeStayTime" and the action is "StayTime", and it collects the labels in order. The win must produce exactly "Time : " plus the final clock text, followed by "Puzzle_FullView_Ads". Matching the whole sequence also catches a duplicate or missing event.

For the banner, a new test loops over "phone-3.5", "phone-4" and "tablet". Before opening, it installs a 320×50 banner at y = 7, so a banner that is never moved cannot pass by luck. After load it expects y of 430, 518 and 974. After tapping Cancel and advancing past the animation, it expects 380, 468 and 874. On each device that is the bottom 50-point strip on load, then 50 points higher on a phone and 100 points higher on the tablet after Cancel. Width and height must stay unchanged, and x must be 0.

The same loop counts screen-view hits named "Puzzle_View_Controller". The loop resets Analytics at the start of each case, yet the expected count rises by one per case. That implies the recorded hits pile up across cases, and I should confirm it when I run the test. The point to pin down is one screen view per appearance: none missing, and none doubled by the base-class call. Resetting the window at the end of each case keeps the next `open` clean.